When a window sits over the game's anchor after the game has been found, the locate gives no clear account of why the game is lost. The user cannot tell that another window is simply in the way. The wanted outcome: while a window lies over the place where the anchor was found, the locate fails and says which window covers it and in which game window. A window merely beside the anchor must not stop the game being found. Once the covering window goes, the game must be found again.

The existing cover tests already check that FindCovers reports only the windows actually seen over given areas of the game window. They check the order of upper and lower windows, and that raising the game clears the list. What nothing covers yet is what the locate itself does once the game has been found and a window is then laid over the anchor. That is the case a user actually runs into. The game is visible, a dialog or another program drops over the board's corner, and the next LocateGame either loses the game silently or misreads the screen without saying why.

The behaviour I want is narrow. It is keyed to the place where the anchor was found, not to the whole game window. If a window covers that spot, LocateGame fails and the screen keeps a record of three things: the game window, the windows lying over the spot, and the anchor's rectangle. A caller can then tell the user "this window is hiding the game". A window next to the anchor, with none of the anchor under it, must leave the locate succeeding and leave the record empty. Reusing FindCovers over the anchor's rectangle seems the natural way to get this. It already answers "which windows are seen over this area". A simpler approach would treat any window overlapping the game as a failure, and that would break legitimate layouts where something small sits elsewhere over the game.

One edge case matters. The search probably works in phases that each look at part of the screen, which is why finding the game takes up to seven calls. The cover must keep being reported on every pass after the first, whichever part the pass searches. Otherwise the report would flicker between "covered" and a plain "not found". So the cover check has to run against the remembered anchor place before or regardless of the phase. It must not depend on the phase happening to search that spot.

For the test, I build a game window painted dark green with template 216 centred at the single-player board's corner, (300, 200) in client terms. I call LocateGame until the game is found and assert that it was. A small helper class puts up a grey window of this process over a rectangle in front. Grey shows nothing the game is found by, so the window cannot be mistaken for the game. The test then checks, in scoped blocks so each window is destroyed at the block's end, three things. A grey window offset 40 to 80 pixels to the right leaves the locate succeeding with no cover. A grey window centred on the anchor makes it fail with hGame equal to the game window, the over list equal to just that window, and the anchor point inside rcAnchor. Six further passes stay failed with the same window. After that block ends, up to seven passes find the game again and the cover is cleared. The test resets g_hConfirmedGameWnd, g_hMainWnd and g_nGameMode first, and g_hConfirmedGameWnd at the end, so it does not leak state into other tests.

The WaitPumping(50) calls in the older test come out along with the include of the wait header. The new test relies on a raised window being seen immediately, with no pause, and the old test should rely on the same thing rather than on sleeps. Whether Raise or Show already pump enough for FindCovers to see the new z-order still needs a look. If they do not, that settling belongs in the test windows' own raise, in one place, and not scattered through the tests as fixed delays.